The GUI window needs a --chip option that works exactly like the CLI's: it should accept either an IC_type number or a chip-list label. Today that parsing exists only inside the CLI's option handling, so the two front ends could drift apart.

Right now ResolveChip in the CLI's chip option code does the work inline. It runs std::from_chars over the whole string and insists the entire string is consumed. If the number parses and FindChip finds it, the number is returned. Otherwise it falls back to FindChipByLabel, which compares case-insensitively. The new GUI option parser needs the same rule. Copying it there would risk the two versions diverging, so I'm moving it into the chip catalogue as FindChipByName. That way both callers get a ChipEntry pointer and read IC_type from it.

One detail matters. A string that is entirely numeric goes only to FindChip, and FindChip's result is returned directly. That differs slightly from the old code: an unknown number used to fall through to the label lookup, but now it just returns nullptr. That is probably fine unless some label consists only of digits, which still needs a check against the catalogue. A string with trailing junk, such as "3x", does not count as a full parse, so it is treated as a label. Tests should cover a numeric IC_type, a label with different letter case, an unknown number and an unknown label. The CLI keeps its error message unchanged.